Today, when `addhost` reaches an agent that answers but refuses the connection, the error is "host not found or not running the management agent". This hides the real cause, such as a changed or unknown certificate, a TLS failure or rejected credentials. The command should say the host was not added, show the specific agent error, and exit with that error's status.

In AddOOBHost, after the probe read, a failed allocation returns MX_ERR_OUT_OF_MEMORY. Every other non-ok result prints "Host %s not found or not running Varden HBA management agent." and returns MX_ERR_HOST_NOT_FOUND. That message is only accurate when nothing answered. It is wrong when the agent replied but refused us over its identity (TLS required, cert changed, cert unknown, TLS failed, not genuine) or over the credentials (auth failed, not permitted). I plan to switch on read.status for those seven codes. For each one I print "Host %s not added.", call displayRMerror so the text matches the rest of the CLI, and return read.status. That needs the mgmt/mxutil.h include. Every other status keeps the current not-found path. I choose an explicit list over forwarding every status, because a timeout or a refused connection really does mean "not found".

The test uses an impostor agent whose certificate differs from the pin. It should check the exact output, which ends in "<317>: Agent certificate differs from the pinned one". It should check that the exit status equals the low byte of MX_ERR_AGENT_CERT_CHANGED. It should also check that the impostor gets zero bytes, that known_agents is left unchanged, and that hbahosts.lst is not created.